Writing the plot data file is needlessly slow for walls with many nodes and for runs with several sections. Every number builds its own temporary string, and each p-y curve point goes through the resistance wrapper instead of the curve itself, which the solver now evaluates directly. I want the file written with less overhead and the same text as today, byte for byte: same 8-digit general format, two-space separators, CRLF line ends and the same counts. A result that is not finite must still stop the file with the same message.

Today `PlotFileWriter::Text` turns each value into a `std::string` through the local `Num` helper. That helper checks that the value is finite, throws a `TorvikError` if it is not, and formats with `FormatGeneral(v, 8)`. Each row is then glued together with `+` before it is appended to `out`. That is four or five temporaries per load row and result row, and two per p-y point, all copied again into `out`. The p-y points come from `-in.soil[m].curve(y)`, the `std::function` wrapper.

I'll replace `Num` with a helper that appends the formatted value and whatever follows it (the two-space separator or `Eol`) straight onto `out`. The finiteness check and its message stay exactly as they are. If the check throws, the half-built string is thrown away anyway, so appending piece by piece changes nothing observable. I'd rather not switch to a stream, because the report writer has just moved from `ostringstream` to a plain string for the same reason. For each section I'll also reserve room up front, an estimate of (n+1)·150 bytes plus `MaxCurves`·`CurvePoints`·36 for the curve block. It is only a hint, so a wrong guess costs only extra reallocations and never changes the output.

For the curves, `NodeSoil` now carries `pyCurve`, the p-y curve behind `curve`. The solver already evaluates it as `-pyCurve->Resistance(y)` in place of `curve(y)`. The plot writes the negation of `curve`, so it should write `pyCurve->Resistance(y)` when the pointer is set and keep `-soil.curve(y)` otherwise, for external or other curves without one. Both paths must give the same number, and the program's sign convention (p positive for negative y) stays. I'll bind `in.soil[m]` once per node instead of indexing it at every point. The point count on the label line, the node count and the `unitSystem`, section-count and "0" lines are still written with `std::to_string` and `Eol`, as now.

A test should pin the whole file text for a representative run, with English units so the 1/12 label factor applies, several curve nodes and more than one section. It should check that the text matches what the old writer produced, including the CRLF line ends and the double spaces. Another case should feed a NaN or infinite result and expect the same `TorvikError` text. A third should check that a node with `pyCurve` and one with only `curve` both give the right p values. `FormatGeneral` itself is now checked against printf-style `%g` in its own tests, so I needn't repeat that here.